The code list window (F6) currently includes and opens the client and supplier archive windows itself, so it depends directly on them. It should no longer know the archive windows. Its "new code" button should still open the right archive, and should appear only when the program can actually open one.

Today F6::Nuovo_Click picks FArcCLI or FArcFOR by comparing m_table with Table::Clienti and Table::Fornitori, and it shows the button whenever the field's link is 'A'. This ties the code list to specific archive windows through its includes. I want that choice to live in whoever owns the windows. So I am giving AppContext a std::function callback that takes the Table and a parent QWidget. The main window fills it in its constructor, covering clients and suppliers. F6 only calls the callback, then refills its list as it does now. I pick the shared context over a signal or a virtual hook because every window already gets the AppContext, and tests each build their own.

The header needs Table.h, <functional> and a forward declaration of QWidget. The button should show only when the link is 'A', field.table is set and the callback exists. Nuovo_Click must check that m_table is set and the callback exists before it dereferences m_table. WindowsTest sets a callback that handles clients only. A main-window test should build an F6 from a client field and from a supplier field, press Nuovo, and check that the modal dialog is FArcCLI or FArcFOR respectively.